The telemetry exporter reports success even when its output never reaches its destination. If stdout is a pipe whose reader has gone away (with SIGPIPE ignored, as many scripts and services run) or a file on a full disk, the export, and also --help and --version, still exits 0, and the user silently gets a truncated or empty result. A failed write should be reported on stderr and should give its own exit status, distinct from "a file could not be read" and "bad usage". File names that are not UTF-8, such as Latin-1 names from older cameras, also need to be opened as they are on disk.

Today main opens a QFile on the C stream stdout and hands it to TelemetryExporter, and the help and version paths write to it and return 0 without looking at the result. Because the QFile wraps the stdio stream, a write that fails can stay inside the stdio buffer and never show up in the QFile's error state. Even where it does show, nobody checks it. Exit codes are bare numbers: 0, 1 for an unreadable input, 2 for bad usage. I want named statuses shared by main and the exporter, with a new one for lost output.

The fix is to open the QFile on STDOUT_FILENO instead, so a failing write() lands in the device's error state. Then every write goes through a small CheckedOutput wrapper that remembers the first failure and can finish and report it. The exporter holds one in place of its raw QIODevice reference. Its run loop stops once the output has failed, because further input files are pointless then. Its exit path flushes, and if the output was lost it reports "cannot write the output" and returns OutputLost. The help and version paths get the same treatment in a helper in main, so --help piped into a closed reader also exits non-zero. usageError returns BadUsage, which keeps the value 2.

While I'm in main, I install the file-name codec before QCoreApplication is built, so arguments are decoded byte for byte and non-UTF-8 names survive the round trip. Tests should pin down several cases. Every output format, plus help and version, written into a closed pipe or onto a full disk should give exit status 3 and a message on stderr. A Latin-1-named file should export normally. A FIFO or device given as input should be refused as "not a regular file" rather than blocking.